Recalculating an indicator is slow. Each variable is worked out bar by bar through the general evaluator, both on a full calculation and on an update when bars arrive or the last bar changes. We want common formulas (price fields, volume, EMA, SMA, HHV/LLV, REF and similar) to compute faster. The values must be exactly the ones the bar-by-bar evaluator gives. Updates should only redo the bars that changed. Formulas the fast path cannot handle must keep working as they do now, and a time-out must still leave nothing shown.

Right now `CalculateBars` builds a `ZkIndexCalcScope` with the bars, the end, the bars to keep and a fresh generation from `lastCalculation_`. Then it walks the `variables` list. For each one it sets `current` and calls `v->Calculate` over `start..count-1`, checking `CalculationStopped()` between variables. After that it walks the `drawings` the same way. Every bar of every variable goes through the general per-call machinery. That is where the time goes, and there is no way to reuse the layout of a formula from one run to the next.

I want to compile the variables once into a plan. The plan evaluates each supported builtin over a whole range of bars in one go, reading its arguments as series by bar. The forms for price fields, volume, EMA, SMA and HHV/LLV copy the step rules of the bar-by-bar versions, so the results should match. I will put this in a new `CalculateVariablesByPlan` that returns whether the variables are done. If it returns false, the existing loop runs unchanged. That fallback keeps every formula the plan cannot express correct. I prefer this to rewriting `CZkIndexVariable::Calculate` itself, which would touch every caller.

The control flow needs some care. I take the generation first, so a run by plan still advances it just as before. If the plan computed the variables and there are no drawings, there is nothing more to do, and I skip building the scope at all. If there are drawings, I still enter the scope for them but skip the variable loop.

Several edge cases matter inside the helper. With no bars it declines. If the plan cannot be allocated it declines, which is why I use `new (std::nothrow)`. A full calculation (`start == 0`) always rebuilds, because parameter values may have changed. An update continues from the last run only when the plan is built and `Continues(start + 2)` holds. It then asks `FirstChangedBar` where to restart, so a revised last bar is recomputed rather than assumed unchanged. When `Build` refuses, I remember that in `planRefused_`. Updates then go straight to the old path instead of trying to compile again on every tick, and the next full calculation tries again. When `Run` fails because of the time limit, I return true. Otherwise the old loop would start over on a stopped calculation. `Calculate` already treats a stop as timed out with zero bars, so nothing is shown. Any other failure of `Run` falls back.

Other pieces have to move with this. The class needs the `plan_` and `planRefused_` members, the helper's declaration, and probably deletion of `plan_` in the destructor. `lastCalculation_.Remember` now also learns whether the run was an incremental update with `start > 0`, so its signature changes. The plan type with `Build`, `Built`, `Continues`, `FirstChangedBar` and `Run` comes in with the builtin plan forms. I still need to check that `Continues` and `FirstChangedBar` agree with how `Remember` records the previous inputs.

Tests should check, for each supported builtin and for mixed formulas, that values by plan equal values bar by bar at every bar, including the first bars and invalid counts such as SMA with M greater than N or a negative HHV window. They should cover an update that appends bars and one that changes the last bar. They should check that a refused formula still calculates correctly on updates, that a change of parameters rebuilds the plan, and that a time-out during `Run` shows nothing.